The browser-process callbacks assume they run on the engine's UI thread, but nothing checks this. A callback reached from the wrong thread can touch handler and window state without anyone noticing. Debug and test builds should stop loudly when that happens, and release builds should pay nothing for the check.

CBrowserHandler::OnProcessMessageReceived looks up the browser's host and main window on every message. It reads handler state and routes bridge-page messages on the assumption that it is on the UI thread, and nothing enforces that. The same goes for the other handler callbacks. The engine header already has CurrentlyOnUIThread, so a check could be written inline at each site. A shared first-line assertion that takes the caller's name is better: each site stays to one line, and the whole check compiles away outside debug and QUENDA_CHECK_THREADS builds.

For this file that means including the engine header and making the assertion the first statement of OnProcessMessageReceived, ahead of the null check on browser. Before the engine starts or after it stops, no callback should arrive, so the check has nothing to catch then. A test built with the thread checks on should show two things: a call to this method from another thread ends the process, and a call on the UI thread behaves exactly as it does now.